When the Rostrel host database cannot answer, the program hides it. A refresh that fails still says the data was refreshed. The member counts and the fill from host give no sign of trouble, so the report can end up with stale or wrong values and the user never learns why. Host texts are also stripped of tabs and other whitespace, which quietly changes what Rostrel stores. Every failed host query should say so, using the engine's own text. A failed refresh should keep the current identity, a failed count should keep the report's existing value, and a fill should carry on and report the failure at the end. Host texts should lose only leading and trailing blanks.

Today RefreshHostData returns nothing. It closes the handles, opens HostDB without checking the result, reads HomeSquad and the member tables, and, when showMessage is set, shows the "have been refreshed" Information message whatever happened. The current test accepts this: after the primary file is renamed away, a second Information prompt still appears. Callers, including start-up, cannot tell a good refresh from a bad one. The squadron name and code go through QString::trimmed, which removes tabs and other whitespace as well as blanks. That means a value stored as "\tAC" reads as "AC" and counts as active.

The fix starts at the source of the failure. Once HostDB fails to open, every later statement fails as well, and their errors only repeat the symptom. So I keep only the first failure. If the open fails, the message is the native path followed by the database's error, such as "the file does not exist". Otherwise it is the first recordset that failed, such as "no such table: MemberCom". RefreshHostData returns false in that case. When showMessage is set it shows a Warning that begins "Data tables and variables derived from Rostrel could not be refreshed:". At start-up, showMessage is false and only the caller is told. The identity read before the failure stays, so SquadronNoText remains "0042".

Host texts should go through a trim that removes blanks only. A tab at either end belongs to the text. This matters for names, which should show "Baker\t, Ann" in the list, and for the membership type, where "\tAC" must not count as an active member while " AC " does. I want that to hold whether the host shortcuts are on or off, so FindActMem gives the same count either way.

The count commands (cmdActiveClick, cmdUpdateMMClick, cmdNewSenClick, cmdAGdbClick) should stop treating a failed query as zero. Each should keep the model's existing value, show a Warning that begins "Rostrel could not answer; the report keeps the values it had:" followed by the engine text, and offer nothing, so no Yes answer is acted on. FillFromHost should not stop at the first failed query. It should finish what it can, keep what the failed part would have changed (here the district assignments in RecLast), and report the failure once at the end. The outcome probably needs a flag alongside filled that says the host failed.

Several other places need work. Recordset probably needs an error or failure text that the caller can read. Every caller of RefreshHostData must handle the returned bool. The test helpers likely need a told check and a texts list on ScriptedPrompt, a membership-type field and a squadron field on the fixture's members, and a way to add committee rows. The district member-list case can reuse the same host after changing Home_Name, which avoids building a separate fixture.

The tests should pin down several things. An empty member table leaves the list alone, and a later refresh sees members added since. The sort order ignores letter case, and the squadron code shows only for the district's own squadrons. The historian lookup keeps the tab in the last name. The exact failure texts for a dropped table and for a missing file must match, along with the number of prompts, so that the start-up call adds none. The counts must keep 10, 11, 12 and 13 and the "Kept" name. A fill with a dropped commdept table must still fill NoActive and show two prompts. I will also fold the small formatting cases into one test.